The handheld display tests have their own copy of the code that launches the handheld program as a child process. It builds the environment, sends stderr to a temporary file, waits for the exit status and kills the process if a test leaves it running. The main display tests carry a near-identical copy, and other test code needs the same thing. Fixes and differences drift between the copies. I want the handheld tests to use one shared way of running a program, with the same behaviour they have today: none of our TAVLIN_ variables leak in, and stderr can be read back.

Today the handheld test's `Program` does everything itself with posix_spawn. It starts from the `add` entries and appends every entry of `environ` that does not begin with "TAVLIN_". It opens stderr (fd 2) on a file under the temp directory, named from the pid and a static counter, with O_CREAT, O_TRUNC and mode 0600. In the destructor it sends SIGKILL, reaps the child with waitpid and removes the file. `WaitForExit` polls with WNOHANG every 50 ms until the timeout. It returns the exit code, or 128 plus the signal number, or -1. Apart from the environment filter and the file naming, this matches the `Program` in the other display test almost line for line. The new shared header also says the start-up benchmark launches programs this way.

So I will build on a shared `test_support::ChildProcess` and a helper `EnvironmentWith(add, dropPrefixes)`, and make `Program` a thin subclass. Its only job is to pass `TAVLIN_HANDHELD_PROGRAM` and the environment built with the single prefix "TAVLIN_". The helper drops by prefix, so "TAVLIN_" removes all of our variables. The other display test can pass "NAME=" prefixes to unset one variable at a time. That one matching rule covers both callers, and neither needs its own loop over `environ`.

I could keep a small environment builder local to each test and share only the spawn logic. But the filtering is where the two copies actually differ, and one rule serves both. Reusing the class also keeps `Started`, `Errors` and `WaitForExit` with the same names and meaning, so the test bodies stay as they are.

There is one behaviour change to accept. The stderr file now comes from mkstemp under the temp directory instead of a name built from the pid and `count_`. If mkstemp fails, the constructor returns before spawning, so `Started()` is false and the test reports that instead of running without captured errors. The file is opened with O_WRONLY and O_TRUNC, which is fine because mkstemp has already created it. Cleanup uses std::filesystem::remove and ignores errors, as the current destructor does. Once the class is gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, csignal or the `extern char** environ` declaration. I will keep unistd.h and check whether anything else here still uses getpid. I will also update the class comment to say that none of our variables are inherited.

The existing handheld tests are the check. They should pass unchanged, which confirms that TAVLIN_ variables are still stripped, that `add` still reaches the child, that stderr text can still be read through `Errors()`, and that exit statuses come back the same way. A failed or abandoned test should still leave no process behind, because the base destructor kills and reaps the child.